The share cell in the folder list formats its percentage with its own hand-rolled printf code, while the CLI table and the disk-space summary format percentages elsewhere. I want all of them to produce the same percentage text from one place, so the formats cannot drift apart.

Right now LayoutShareCell writes `shown` into a 64-byte char buffer with snprintf and "%.1f%%", then widens those bytes into `l.text` one by one. The CLI's folder table has a separate private ShareText helper with the same "%.1f%%" pattern and a cap at 100. That helper exists only to copy what the folder list draws. The space summary already calls FormatPercent. So the same string is built in three places, and the only thing keeping the CLI output in line with the GUI is a comment.

I'll make LayoutShareCell assign FormatPercent(shown) directly. I'll also have the CLI call FormatPercent and drop its ShareText helper. The capping of `shown` and the bar-width math stay as they are. I still need to check that FormatPercent really gives one decimal and a trailing percent sign, so the visible text doesn't change. I also need to check that its return type matches `l.text`. A test should check that the share-cell text equals FormatPercent's output for values like 0, a value at a rounding boundary, and 100. It should also check that the CLI column matches the GUI text for the same percentage.